When the machine is under heavy load, the Flite voice sometimes stops partway through a text, reports an error and never finishes reading it. The user hears only part of the text. It should instead read the whole text once more from the start.

Today, when `handleLine` gets an "error" line, it stores the message in `error_`, clears `busy_` and moves to `VoiceState::Error`. The text the user asked for is cut off at that point. I want one recovery attempt, and only while a text was actually in progress (`busy_`). I also don't want to reuse a voice that has just given up, so I'll call `dropVoice()` and resend `spoken_`. `send()` then starts a fresh voice, and if that voice is still starting, the text goes into `waiting_`. `voiceDied` and `deaths_` already cover a process that dies; this case is a live process that reports failure, so it needs its own path.

The retry must be bounded, or a text that always fails would loop forever. I'll add a `retried_` flag. `send()` clears it for every new text, and the error path sets it after the resend, so each text gets at most one second try. Listeners will still see `Error` briefly before the restart, and I should check that `dropVoice()` doesn't count toward `deaths_`. Tests should cover three cases: one mid-text error leads to a full resend, a second error leaves the state at `Error`, and a new `send` starts with a fresh allowance.